The hexamap test plays directly in the shared play folder, so the "Test.map" a test play writes ends up there and can leak into other tests or clash with them. Each hexamap test should get a private working folder that still sees the game's files and is cleaned up afterwards.

Arena_Folder in this test file already solves the same problem for artgen's output. It wipes and recreates a root folder, then walks Generated_Folder, symlinking every entry except TEST_MAP_NAME. Directories get directory symlinks and files get file symlinks. HexamapTest now needs exactly this for Play_Folder, so copying the loop a second time would be the wrong move. I'll lift it into a shared helper, Linked_Folder(source, root, skip), in the support code and have Arena_Folder call it. That keeps its behaviour: remove_all, create_directories, skip the named entry, and choose the link kind by is_directory.

HexamapTest::SetUp then builds its folder from Play_Folder inside its own temp root. I'm assuming Own_Temp_Folder in the support code provides that root, and it needs a check that it does. TearDown removes the folder after GameTest::TearDown, using an error_code so that cleanup never fails a test. One edge case is that remove_all on a symlinked directory must delete the link, not the shared target. A test should show that "Test.map" lands in the private folder and that the play folder stays unchanged.